Copying a tree of small files whose data is already in memory, such as a warm cache or tmpfs, is slower with worker threads than with the walk alone. The parallel copies only contend for the processors in the kernel, and waking a thread for each small file costs more than copying it. Workers should be used only where the source's data has to come from its disk. Elsewhere, such copies should run on the walk.

Today `worker_copies` sends every small file to a worker once there is a pool, the destination file system is settled, and no directory holds the name. The only limit is size: up to `run.buffer_size`. When the data is cached, that parallelism buys nothing, and `await_job` makes it worse by sleeping until a worker signals `pool.done`. I want the pair to ask once, on the first candidate file, whether its data is in memory, and let that answer decide for the whole pair. Asking once keeps the cost to one open and one read per directory pair. On Linux, a one-byte `preadv2` with `RWF_NOWAIT` at offset 0 fails with EAGAIN when it would have to wait for the disk, and even then the read gets started. Where `RWF_NOWAIT` is missing, where the open fails, or where the file system doesn't support the flag, I answer "in memory". The walk then copies alone, which is also the fallback in the other build, since it has no workers at all.

The predicate goes next to `open_source_at` in both platform sections. In the other file, `worker_copies` becomes `worker_may_copy`, and a tri-state `asked` in `plan_copies` caches the answer. Separately, `await_job` should run queued copies itself while it waits on a copy, instead of sleeping. A test should pin down that cached sources plan `COPY_BY_WALK`, and that the answer is probed only once per pair.